ZIP and UNZIP each read ZIPFILENAME on their own, trim it, and write the same "No filename for the ZIP has been defined" error when it is empty. The check and its message should live in one place so the two commands cannot drift apart.

Right now Zip and Unzip each do the same few steps. They clear runner.Success, trim the ZIPFILENAME variable, and if the result is empty they write the "No filename … PrepareZip" line to the transcript at trAlways and return. The text is copied word for word, so a fix to one copy could easily miss the other. I want one helper that returns the trimmed name and writes the error line itself when the name is empty. Each caller keeps its own early return on an empty result, because Zip goes on to check ZipFileSpecs and Unzip goes on to split its argument.

I considered having the helper return a bool plus an out-parameter. Returning the string is simpler, since an empty string already means "stop". The helper must be visible to the unzip code, so it goes outside the anonymous namespace and gets a declaration in the shared header next to kZipPasswordMax. Resetting Success to false stays with each caller. A test should check that a blank or whitespace-only ZIPFILENAME makes both ZIP and UNZIP write that exact line and leave Success false.